Saving the displayed photo with a vertical comment shown does not reliably give the picture the window shows. Two cases matter. On a magnified photo, the comment runs down the right edge over the photo and should appear in the saved file exactly where it sits on screen. On a photo turned so that bars appear left and right, when the user agrees to cut the bars, the comment sits in the left bar and should move into the picture at its left edge, with the photo's own pixels below it. Users expect "save what I see", and a comment lost or misplaced breaks that.

The save path already has a test, SavesWhatTheWindowShows, which checks the size and Exif of a saved JPEG and that no Vga.jpg is left in Temp. Nothing checks a comment, and a vertical one is the hard case. The comment is its own TImage laid over the view, separate from the rendered photo. A save built only from the photo pixels probably drops it. A save that re-renders the text probably lands it slightly differently from the screen. I want the saved bitmap to be the screen, pixel for pixel.

The cleanest way to keep screen and file the same is to compose the saved picture from what the window actually paints. That means the view's photo plus the comment's own painted image, placed by its geometry relative to ViewImg. Re-laying out the vertical text a second time for the file is the obvious alternative, and it invites drift. Font hinting, the corner brackets and the full stop all rotate or shift in vertical writing, and a second layout could place them a pixel off. Reusing the widget's own image avoids that whole class of mismatch.

The zoomed case is the simpler one. The picture is the view itself, 800 wide, with the comment's right edge at 800 − 4. There are no bars, so no prompt should appear. The saved BMP should equal a grab of the view area. The turned case is subtler. After N and 2 the photo is whole again and turned right, with 175-pixel bars on each side, so the picture is 450 × 600. The comment, redrawn in style 3, sits at (3, 2) in the view, inside the left bar. When the bars are cut, keeping it at view coordinates would cut it away. So it has to be placed at x = 0, keeping its y of 2. Below its end the photo's own pixels must show, not bar colour. The expected image is therefore the grab copied from x = 175, with the comment's grab painted at (0, 2).

There are edge cases to watch. On a first run the welcome empties the view, so the photo has to be shown again after a short wait. The comment must actually be visible before each save; otherwise both screen and file could lack it and still match. The cut should be offered once, with the prompter answering 1, and the zoomed save must not prompt at all. The comment text carries CP932 characters, so the .lmk has to be written as CP932 for the comment to load.

For the test I need QPainter to build the expected image and the CP932 conversion for the .lmk. Format 2 saves a BMP, which reads back losslessly, so exact comparison is fair. A small helper counts differing pixels against a QImage and returns −1 on a size mismatch, so a wrong size cannot pass as zero differences. A second helper checks that some pixel inside the comment's box is near white, with every channel above 180. That guards against the comment silently vanishing from both the screen and the file.

Other parts move alongside this work and may need to line up. There are the zoom rendering tests, which check that ZoomImage is the magnified photo divided by the reduction. There is also save-command work on stored format 3 and on temporaries beside the destination. I still need to check that the binder's composition uses the same zoomed image the view paints, so the zoomed comparison holds exactly.